Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z and the other clipboard keys are bound for the whole window. A header field or any other place with the focus never receives them; they always go to the entry's editor through a fixed table. Formatting keys such as Ctrl+B, F5, F8 and F9 act even when the editor does not have the focus. Ctrl+U does nothing at all. I want editing keys to act on whatever holds the focus and formatting keys to act only in the editor. Menu items should still work from anywhere, and menus should grey out items as soon as they stop being possible.

Right now every entry in kAccelerators is a plain key-to-command pair with no notion of where it applies. Which code answers a command is decided in this file. HandlerOf looks the command up in kEntryCommands or kFrameCommands and returns NotYetBuilt for anything else. IsCommandEnabled first applies the state rules: no data open, read-only file, empty find text, hidden side bar. It then defers to an entryEnabled flag for entry commands, says true for frame commands and false for the rest. So Ctrl+C is always EditCopy routed to the entries. A focused header field never sees it, and the menus only learn that undo or copy has become possible when something triggers a refresh.

The cause is that routing and enabling are frozen in a central table that cannot know what the focus is on or what the editor can do at this moment. I am moving that knowledge to the objects that answer the commands. The main window registers its own frame commands with a command registry, and the diary documents register their entry commands the same way. The documents also signal changes when the editor reports undoAvailable, redoAvailable, copyAvailable or a change in modification. With that in place, kEntryCommands, kFrameCommands, HandlerOf and the entryEnabled parameter have no reason to live here. What is left in this file is the part that only depends on CommandState, so IsCommandEnabled becomes IsCommandAllowed(cmd, state). It keeps the same four rules and otherwise returns true. Whether a handler exists and can act is now the registry's question.

Keys need a scope. I tag the clipboard keys, Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Alt+Return as Entry keys: a header field or the editor with the focus takes them itself, and anywhere else they do nothing. Ctrl+B, F5, F8, F9 and the new Ctrl+U for ToggleUnderline are Editor keys. The remaining accelerators stay unscoped, which means the Accelerator type needs a third field with a default. I add short kEntry and kEditor names so the table stays readable. Menu items stay global, running their command wherever the focus is. The main window keeps actions and keys apart and shows the key only in the menu text. That is also why it now listens to focusChanged.

The main window used to assemble its action set inline from both menus. Since this file owns the menus and the accelerator table, I give it MenuAndKeyCommands. It walks the NoEntry and Entry menus, skips separators, appends every accelerator's command, and keeps first-seen order without duplicates. I considered a std::set, but order is useful when building actions, and a linear find is fine at this size.

Some edges need care. Ctrl+U is new, so the test that the keys shown in the menus are the keys bound must still hold, and the menus should probably show Ctrl+U for underline. Commands that were NotYetBuilt used to be greyed out by this file. From now on, whether they are greyed out depends on whether anyone registers them, so the registry side needs a look to make sure unhandled keys are still swallowed. The frame's list notes that they are. The documents must leave the registry before it is destroyed, which the main window's destructor now arranges.

The tests move from IsCommandEnabled to IsCommandAllowed. The read-only and find-text cases should carry over unchanged, minus the entryOpen field. The test that checked HandlerOf and the entry-enabled flag goes, since that logic no longer lives here. New tests should pin down that MenuAndKeyCommands contains every accelerator's command exactly once and no separators. They should also check that the clipboard keys have Entry scope and the formatting keys have Editor scope.